The print-job tests set up a PDF-writing QPrinter in several places: the output format and the output file name are set one after the other each time. That repetition makes the tests noisier and easy to let drift apart. Every place should configure PDF output the same way, with each test still writing to its own file. No test should change what it checks.

In the TestPrintJob class the PDF printer setup appears three times, written out in full each time: in the static helper printToPdf, in a test that paints a batch of three rows to a file named 证书.pdf inside a QTemporaryDir, and in the cancellation test that builds twenty rows. Each copy calls setOutputFormat(QPrinter::PdfFormat) and then setOutputFileName with a path. The only part that varies is the file name. I'll pull the pair into a small private static function that takes the QPrinter by reference and the file path, and call it from all three places. A reference is needed because each test builds its own QPrinter(QPrinter::HighResolution) on the stack and keeps using it afterward. printToPdf, for example, goes on to call setResolution, so the helper only sets format and file name.

I considered having the helper build and return the printer instead. QPrinter is not copyable, though, and the tests set other options on it after the format, so passing a reference keeps ownership and the order of calls exactly as they are now. The order still matters: the format is set before the file name, as it is today. No test assertion changes. The existing batch, cancel and single-print tests should keep passing unchanged, and that is the check that the refactor keeps behaviour the same. It is probably worth a quick look for other tests that set up PDF output the same way.